When the MySQL connection drops in the middle of work, for example at a COMMIT, while tables are locked, or during a dump reload, the program leaves a dead handle in place and reports the loss as an ordinary failure. Later work fails on that dead handle too. I want a lost connection recognised as such and replaced by a working one, so the application can keep going and report honestly when it cannot know whether a COMMIT was stored.

Today the database class only offers Connect and Disconnect, and most errors reach callers through RaiseMySqlError as an EDatabaseError with a code. No caller can tell a refused statement from a connection that has gone away. So the transaction and locked-work code cannot decide whether a COMMIT might have been stored, and it has no way to get a fresh session. I'll add a predicate on the error number covering server gone, server lost (which also happens at a read time-out), connection killed and server shutdown. Keeping it on the raw code lets callers that already catch EDatabaseError use e.Code() directly.

I'll also add a Reconnect that keeps the old handle until Connect succeeds. If Connect raises, the object stays in its previous state, and the next statement reports the loss again. Only after success is the old handle closed and m_tablesLocked cleared, because the locks died with the old session. Callers in the transaction, locked-work, reload and CSV import code need updating. Tests should pin down that the old handle is kept when Connect fails and that the locked flag is reset after a successful reconnect.